Operators reviewing a gas cylinder during an annual revision cannot see its history from the cylinders grid. They cannot see which vehicles it was mounted on, when, or whether its hydraulic test is current. We want a way to open a cylinder's life from the selected grid row. The window and the report should say in one line what state the test is in, with the date of the last test, the test centre and how many months ago it was. They should also list the vehicles it passed through, each with its period by month.

The cylinder-life module already builds a Life from stored events. A Life holds the vehicle mounts (plate, from, until), the status, the last test, the test centre and the months since the test. Today the only text helper for a status is StatusText, which turns a bare status into a word. Nothing renders the whole life as text, so every consumer would format it by hand. The new cylinder-life view and the report need the same wording. I will put two formatters beside StatusText and declare them in the header, with example strings as comments.

The status line has to handle a Life with no status. In that case it says "SIN DATOS DE PRUEBA HIDRÁULICA". Otherwise it is the status text followed by the last test, the CRPC and "hace N meses". I pass monthsSinceTest through a separate arg() call because it is an int and the other three are strings. For the vehicles, a mount may lack either end. If both dates are valid it prints "MM/yyyy a MM/yyyy". With only a start it prints "desde …", with only an end "hasta …", and with neither just the plate. The entries are joined with ", ". This needs QStringList. Reflowing the repeated condition in Build is only formatting.

Outside this file, the revision form gets a button that requests a ShowCylinderLife navigation with the selected row's serial number and code. It ignores the click when no row is selected or the serial is blank. The gallery also renders this screen. Tests should pin down the no-data text, the exact status line for a known life, and each of the four mount-date combinations.